The SocketCAN capture server wastes effort and handles interface problems badly. The sending socket receives a copy of every frame on the bus, and nothing ever reads those copies. The receive loop wakes every millisecond even when the bus is quiet. When the interface goes down or is removed, recvmsg errors either flood the console or pass by with no clear message. I want these behaviours instead. The sending socket takes in no frames. A quiet bus costs no wake-ups. Down and removed interfaces are each reported once, and the owner can see that an interface is lost. A lasting fault must not spin the CPU.

Today every KRPiCanDriver sets up its socket the same way in Bind. It turns on SO_TIMESTAMP and an error filter over all of CAN_ERR_MASK. It asks for a deep receive queue through SO_RCVBUFFORCE, falling back to SO_RCVBUF, and it turns on SO_RXQ_OVFL. The server's send driver goes through that path too. So the kernel queues every bus frame on a socket nobody reads, and it does so into an enlarged buffer. I'll add a mSendOnly member that is set before Connect. A send-only socket gets an empty CAN_RAW_FILTER list and skips all the receive-side options, so it keeps the default buffer size. A socket with that empty filter can still send. The server sets the flag when it creates the sender.

ReceiveData tries a non-blocking recvmsg first. On EAGAIN it calls Select with a 1 ms timeout and then does a blocking recvmsg. That timeout is why a quiet bus still costs wake-ups. KCanDriver is gaining a stop event descriptor that the capture thread can make readable when it has to stop. When that descriptor is set, I'll wait with poll on two descriptors, the socket and the stop event, with no timeout. Without a stop event, the old 1 ms Select stays as it is. A poll interrupted by EINTR is not a failure worth printing. WaitReadable reports true only if the socket itself has revents. The retry after the wait also uses MSG_DONTWAIT, so a wake-up caused by an error or by the stop event can never block. If the retry gets EAGAIN, it simply returns false.

Error handling moves into ReceiveFailed. The kernel returns ENETDOWN to each socket once per down event, and the binding survives, so I print "interface <dev> down" each time and keep going. ENODEV means the device is gone. I print "interface <dev> removed" only on the first exchange of an atomic mLost flag, and I expose Lost() so the owner can decide what to do. Any other errno goes through ErrorCheck only when it differs from mFailure, the error last reported. After that I wait 100 ms with poll on the stop event, or a plain timed poll with no descriptors if there is no stop event, so that a lasting fault neither floods the console nor spins. A whole good frame resets mFailure to 0, so a fault that returns after recovery is reported again.

I considered just lengthening the Select timeout. That would still wake the thread periodically and would delay shutdown, and the stop event handles both problems cleanly. I also considered closing the socket when the interface is removed. I prefer leaving the socket alone and surfacing Lost(), because Close is documented as doing nothing and the owner is in a better position to decide.

Edge cases: a short read or MSG_TRUNC still counts as "no frame", and it does not reset mFailure. When mOpen is false, there is no wait at all. The server side needs an eventfd, wiring of the stop event into the receive driver, and wake logic in PutFrame, and those parts still need a look. The constructor has to initialise the new members.

The tests should pin down several things. A send-only socket has the same SO_RCVBUF as a freshly created raw socket, and the receiving socket's buffer is larger. Frames sent by the send-only socket still reach a receiver. ReceiveData on the send-only socket keeps returning false. The existing expected error strings change to include the errno name, such as ENODEV and EINVAL, which probably comes from a change to ErrorCheck elsewhere.